The find, list and workbook sub-commands each handle command-line mistakes and program failures with their own try/catch blocks. These blocks drift apart: the find command ends failures with a full stop, while the others print them as they stand. Each also keeps its own copy of the error struct. Failure reporting should work the same way in every sub-command, with each command's wording choices kept, so that new commands get it right without copying the boilerplate.

Today the list and workbook commands each define a private CliError holding only a message. Each catches it, prints the message and then the usage, and returns 1. Each also catches AppError and prints e.message() as is. The find command catches only AppError and passes it through withFullStop. The logic is the same in all three except for that one difference in formatting and find's lack of a CliError catch. I'll move CliError into the shared command-line header and add a usage flag to it, because some mistakes are about a bad value rather than about how the command was called, and reprinting usage for those is noise. WithUsage stays the default, so existing throws keep their behaviour. The full-stop difference becomes an explicit AppErrorText choice passed in, not something I force onto every command.

The shared runner takes the error stream, the usage printer, the AppErrorText choice and a std::function body, returns whatever the body returns, and returns 1 after reporting either error. This leaves bodies free to return 0 early, for example on --help. Tests should check three things. A CliError prints its message and then the usage unless the error is flagged WithoutUsage. A failure under FullStop gains a final period, while one under AsIs is printed unchanged. Both cases give status 1.